The simulate command keeps every stale span in memory until the run ends. It then builds the whole summary, including the full "stale" array, as one JSON value, and walks the list again for --fail-on-stale and for the filmstrip page. A long span with a flapping widget can produce a very large number of stale spans, so memory grows without bound. The command should report each stale span as it ends and keep only a bounded amount in memory. The summary line, the page and the --fail-on-stale verdict and message should stay as they are today.

Today the player appends each finished stale span, and the one still open at the end, to `out_.stale`. `SimulateReport::finish` loops over `played.stale` and builds a `json::Value` array of objects with from, until, seconds and why, plus open and deferrals when they apply. It puts that array into one summary object and prints it. `filmstrip::page` is also handed `played.stale`. Then `simulateCommand` loops over the list a third time to count spans longer than `staleLimit` and to find the longest. So the whole list lives as `StaleSpan` values for the entire run, and at the end it is held a second time as a JSON tree.

I will give the player a stale sink beside the event sink and call it where it now pushes onto `out_.stale`, both when a span closes and for the open span at `span_.until`. The convenience overload that takes a vector of actions still collects into `played.stale`, so callers that want the list, probably the tests, keep it. The streaming `playTimeline` no longer fills that list. In the report, a new `add(const playback::StaleSpan&)` handles each span as it arrives. It adds the length to `staleSeconds`, updates a small figures struct (longest, and how many are over the limit, so the constructor now takes `staleLimit`), serialises the span to compact text, and hands it to the filmstrip strip when drawing. The page then gets its spans from the strip, so `filmstrip::page` loses its stale parameter, and that needs matching work on the strip side. `finish` returns the figures, and the command's verdict and message use them instead of rescanning.

Keeping the serialised text is much smaller than keeping a JSON tree, but it still grows with the number of spans. So once the text reaches `kStaleTextBytes` (1 << 20), I spill it to an unnamed scratch file with `pwrite` at a running offset. When the summary is printed, I read it back in 64 KiB chunks with `pread` and then write whatever text is left. The action log already has `openScratchFile`. I will move it somewhere both can reach rather than write a second one. State now owns a file descriptor, so it gets a real constructor, is made non-copyable, and closes the descriptor in its destructor. `make_unique` replaces the brace initialiser.

The summary can no longer be one value, so I write it in pieces. I dump the head object (from, until, requests, actions, staleSeconds) and drop its closing brace, then write `,"stale":[`, the spans, `]`, then the tail object (budget, deferred, index) with its braces stripped, but only when it is not empty, and then `}}` and a newline. I must check how `json::Value` orders keys and whether `json::print` emits the same compact form as `dump`, so that the line matches what was printed before.

There are several edge cases. The comma separator has to go in whenever anything was written before, including when the in-memory text is empty because it was just spilled, which is why the check also looks at `staleFileSize`. Writes can be short or interrupted, so they loop and retry on EINTR. Reads retry on EINTR too, and a read that returns zero before the recorded size is reported as EIO instead of looping forever. When there are no spans, the array must come out as an empty `[]`. An open span of zero length is still dropped by the player before it reaches the sink.

Tests should pin down several things. The summary for a run with no spans, with a few spans, and with enough spans to cross the spill threshold should parse to the same content as before, with commas correct across the spill boundary and the spans in the order they ended. Budget and index should appear only when they apply. `staleSeconds` should equal the sum of the lengths. --fail-on-stale should report the same count, plural form and longest figure as before. The page's stale marks should be unchanged.